When an event handler fails, its error box is modal, yet other handlers can still start while it is open. Failures from device work already keep handlers from starting behind the box. Every error box should behave the same way, so that nothing runs while the user is still reading an error.

Today `handle` and `searchtimTimer` go through the free template `failureBoundary`. It catches the exception and calls `errorbox::show` directly. Only `act` sets `m_errorBoxOpen` around the box. The check at the top of `handle`, which pushes the handler onto `m_waiting` and returns, probably reads that flag, but I still need to confirm it. If it does, a handler that throws opens a modal box that spins its own event loop, and nothing marks it as open, so another handler can start behind it. `failureBoundary` lives in the errorbox header and cannot reach the member flag. I could add a flag parameter, but one private member, `showError`, that sets the flag, shows the message with its full stop and clears the flag, gives every path the same behaviour. `act` should call it too. `failureBoundary` can then go away with its `<exception>` include. I need to check that `failureMessage`, `withFullStop` and `std::current_exception` remain declared wherever they are used.

In `searchtimTimer` the order stays the same as before: the error is shown, then `regainPages` runs, then the skip notice, then the early return. A test should make a handler throw and, from the errorbox test hook, trigger a second handler while the box is up. That second handler must be queued and run only after the box closes. The test should also check that the flag is cleared afterwards and that the shown text ends with a full stop.